The thread-destruction test in this file uses its own one-off thread function that blocks in a long sleep. It duplicates what the file's generic wait-job helpers already provide. I want the "destroying a sleeping thread" case to use that shared helper, so there is one less special-purpose function to maintain. The test must still prove that destroying the object ends the sleeping thread promptly and unwinds its stack.

Right now `blockInSleep` does five things. It takes a `Gate`, places an `Unwound` guard on `g->finished`, sets `entered`, builds its own `XQNTThreadControl` and calls `Sleep(60000)`. The destroy test starts an `XQNTThread` on it, waits for `entered`, resets the pointer within the `returnsWithin` bound, and checks that `finished` is 1. That pattern of a gate, an unwinding guard and a blocking call is probably what `runWait` with a `WaitJob` already does, with the blocking part supplied as a lambda. So I drop `blockInSleep` and give `sleeping.wait` a lambda that calls `control.Sleep(60000)`. Before relying on this, I need to confirm that `runWait` sets `gate.entered` and holds an `Unwound` on `gate.finished` before it calls `wait`. Otherwise the `finished == 1` check would no longer show that the stack was unwound, so I attach that meaning as a message on the expectation.

The lambda captures `control` by reference. `control` is declared before `t`, so it outlives the thread object. However, it is now built on the test thread, not on the worker. I still need to check that `Sleep` remains a cancellation point when the object that calls it was made on another thread. The later busy-thread half reuses `t` and stays as it is.